Transfer items can only copy: after an upload or download the source file always remains. Users want a move option that removes the source once the item finishes, but only after confirming the target arrived complete. Otherwise a failed or truncated transfer loses data.

The item class already carries per-item options such as ReplaceMode, Binary, KeepDates and ListedSize, and Upload, Download and Transfer do the work. Nothing deletes the source afterwards, so a "move" means the user deleting by hand. I'll add a MoveSource flag, false by default so existing items keep copying, next to the other options. I'll keep the check in its own helper, TargetWhole(targetSize, sourceSize, resumed), rather than folding it into Transfer, since Transfer's boolean result only says the transfer ran. A resumed item needs separate handling because its target held bytes before this run, so counting only this run's bytes would be wrong. Deciding sizes against the whole target is the safer rule.

Probably the target size comes from ListTarget (RemoteSize) for uploads and from the local file for downloads. Unknown sizes, such as ListedSize at -1, should mean "not whole", so the source stays. Upload and Download then delete the source only when TargetWhole says yes. ASCII mode may change the byte count, so text transfers still need a look. Tests should pin that a matching size removes the source, a short target keeps it, an unknown size keeps it, and the default item never deletes.